The converter's progress output needs work. Skipped inputs are reported by a bare stderr line that ignores how progress is being shown. A quiet log level still draws progress. Nothing reports progress in a form another program can read. There is no closing tally of done, failed and skipped inputs. Task numbers in finish lines start at 0. Progress lines also get no fitting to narrow terminals or wide characters.

All reporting should go through one consistent view. It should stay silent when quiet, and progress lines should be possible to turn off. Optional machine-readable progress should go to stdout, and every run should end with a summary. This lets scripts, CI logs and small terminals all get usable output.

Today `Run` builds a `TProgressView` on stderr and decides only whether stderr is a tty. When `--skip-existing` leaves an input with no output name, both the plain-output loop and `AddTypeTasks` print "skipped, its output exists" straight to stderr. That bypasses the view, so the notice can land in the middle of a redrawn progress line. `skipped` is counted in `Run` but never used, which is why `(void)skipped` is there. When every output already exists, the run returns 0 and prints nothing beyond the skip notices. Finish lines use `info.TaskIndex` as it is, so the first task shows as [0].

My plan is to make the view the single place that reports. It gets three things when it is set up. The first is a mode: quiet when `args.LogLevel` is "quiet" or `LibraryLevelFromName` rejects it, otherwise `ModeOf(stderr)` instead of the raw isatty test. The second is stdout as a second stream when `args.ProgressJson` is set, so JSON and human text never share a stream. The third is `SetProgressLines(!args.NoProgress)`.

Skips go through `view.Skipped(input, "")`. `AddTypeTasks` now takes the view and `skipped` by reference, so type-task skips are counted too; until now only the plain path counted them. I could have had `AddTypeTasks` return its skip count. Passing the view is simpler, because it has to emit the notice anyway.

The view also needs each task's names earlier. `Started` now takes the index, input and output. A small `start` lambda covers both the initial batch and the refill as tasks end. With that, `Update` no longer needs the output string on every progress callback.

`Finish` gets a short state word for the JSON stream alongside the full human line. I cut the state at the first ':' and then at the first ','. This turns "failed: …" into "failed" and "done, with a warning: …" into "done", while "stopped" and "done" pass through unchanged. The second cut uses `state.find(',')` on the full string. That is fine because the positions in the kept prefix match. The human line switches to `TaskIndex + 1`, so numbering agrees with the "[1]" prefix the line text now carries.

The summary needs care. In the all-skipped early return I emit `Summary(0, 0, skipped)` before returning 0. At the normal end, I compute done as inputs minus errors minus skipped. That only holds if every failure lands in `errors` exactly once. This includes refusals before a task starts and, probably, stopped tasks. I need to check the result loop for that before trusting the subtraction; a mismatch would underflow the size_t. Outputs that finish with a warning count as done. I take `outMutex` around the summary, as for other view calls, although by then worker threads should be idle. The return codes stay the same: 1 on errors, or 128 plus the signal when stopping, then 3 when there are warnings and 0 otherwise.

The view itself changes in another file, and its tests should pin down the following. `LineText` now takes the task number, fps, speed and an ETA fraction, and omits fields it lacks. `FitLine` drops ETA, speed and fps before shortening the name. `DisplayWidth` counts CJK as two columns and a stray byte as one. `FitToColumns` keeps the counters and cuts the name from the front with an ellipsis, never exceeding the column count. `JsonString` escapes quotes, backslashes and control characters.